The field index keeps its own private copy of the 64-bit mixing function that it uses to hash keys into slots. Other engine code probably needs the same mixing, and separate copies can drift apart. There should be one shared definition, and the field index should use it.

Right now the index file defines `mix` in an anonymous namespace. It is a splitmix-style finalizer: xor-shifts by 30, 27 and 31, with two 64-bit multiplies between them. `FieldIndex::find` masks the mixed key by the slot count minus one and probes linearly until it reaches a free slot or the key. Other parts of the engine that hash keys probably want exactly this mix. Duplicating it in each file is how constants quietly diverge, so I'll move it into a small header, `engine/bit_mix.h`, as `mixBits`, and have this file include it. I'm not making it a class member, because it is a pure function with no index state.

The arithmetic has to stay bit-for-bit identical. Slot placement depends on it, and a changed mix would scatter keys differently. Since the header is included from several files, the function must be `inline` or `constexpr` to avoid duplicate definitions. I still need to check which other files keep their own copy and switch them over. A test should pin a few known inputs to their expected `mixBits` outputs and confirm that `find` still locates inserted keys.